The request-layout tests always report one of the two FreeBSD ABI cases as skipped, because a build only targets one kernel. That reads as missing coverage in every run. Each build should instead run a single check against the table for the kernel it was built for, with no skips.

Right now there are two tests, FreeBSD15 and FreeBSD14. Each calls expect_requests with an ABI number and that kernel's table. expect_requests calls GTEST_SKIP whenever FW_ABI differs from the number passed in. So in any build, one of the two tests is skipped on purpose. A skip looks like a gap, even though the other kernel is covered by CI building the other ABI. The skip message does say which kernel the build targets, and I'd like to keep that information.

My plan is to drop the abi parameter and the skip from expect_requests and have a single test. It picks freebsd14_requests when FW_ABI is 14 and freebsd15_requests otherwise. A SCOPED_TRACE naming FW_ABI keeps the kernel visible when an expectation fails. Because of the ternary, any ABI other than 14 falls to the FreeBSD 15 table, which is probably fine while only those two exist. I'll add a comment saying CI builds both, so the second table is still exercised.